ASCII case-insensitive comparison, trimming, digit checks and port parsing are hand-written again and again across the codebase: in the HTTP request code, site address parsing, site and shop-platform lookups and URL coding. The copies differ slightly and drift apart. I want one shared set of ASCII text helpers that every caller uses, with no change in behaviour.

This HTTP file carries its own startsWithNoCase and equalsNoCase, built on std::tolower from cctype. hasHeader uses equalsNoCase to check whether a header name is already in the list. The shared AsciiText header already provides equalNoCase, which compares with lowerAscii on each character. So I delete both local helpers and the cctype include, include the shared header, and call equalNoCase directly. Since this file sits in the same tessaro::util namespace, no qualification is needed. std::tolower in the "C" locale only folds A–Z, which matches the ASCII helper. Header names are ASCII anyway, so the behaviour is the same.

The rest of the cleanup touches other files. The shared module gains startsWithNoCase, parsePort, leadingDigits and a trim that is configurable per blank set. SiteAddress drops its private copies, and the search files move off their own AsciiText header. I still need to check whether startsWithNoCase is used anywhere further down this file, and if so rely on the shared version. A test should pin down that hasHeader matches names regardless of case, rejects names that share only a prefix, and treats bytes above 0x7F the way the old code did.